Every printer setup page keeps its own copy of the same code. Each one takes a snapshot of the port settings and the USB selection, starts a job that uses the window's language, and turns an exchange result into a message box. These copies can drift apart. The pages should share one implementation so they behave the same.

Each setup page, including CPrintingSetupLB610_1 and CInternalSetupTR510, declares a private Snapshot struct with PortSettings and UsbSelection. Each also has a TakeSnapshot that pairs settings_ with UsbSelection::Current(). StartPageJob captures a snapshot and calls SetThreadUiLanguage on the job thread before running the body. Report shows the message that ExchangeMessage gives back, if there is one. The pages differ only in their action-button list. I will move all of this into the shared base as PortSnapshot, TakePortSnapshot, StartPortJob and ReportExchange. Each page then aliases Snapshot to PortSnapshot, so its job signatures stay the same, and StartPageJob just passes its own buttons.

In this header I drop the struct, TakeSnapshot and Report. The .cpp has to switch from Report to ReportExchange. The reset and restore paths call TakeSnapshot inside RunOnGuiThread, so those calls must become TakePortSnapshot. A test should check three things. The snapshot is taken on the GUI thread when the job starts. The job thread picks up the window's language. A result for which ExchangeMessage gives nothing shows no message box.